quorin-results reads times for --since, --until and --before with its own parser, while the station's API reads the same kinds of time text separately. The two can drift apart, so a time that works in one place might be rejected or read differently in the other. The command-line tool should accept exactly the time forms the station's API accepts, with one definition shared by both, so users get the same behaviour everywhere.

Today parseTimeArg in the results text helpers takes either all digits (at most 18) as milliseconds since the epoch, or a local date "YYYY-MM-DD" with an optional " HH:MM[:SS]" or "THH:MM[:SS]". It checks the ranges of month, day, hour, minute and second and converts with mktime using tm_isdst = -1. The station's API reads time text through records/unit_stats.h, so there are two parsers for one idea. Rather than keep both and try to keep them matched, I want the command line to call the shared parseTimeText from that header and delete parseTimeArg, its declaration and the header comment that says this file owns the accepted forms. The comment should now say the file only prints times and point readers to records/unit_stats.h for reading them.

In parseArgs the --since/--until/--before branch switches to parseTimeText; the "bad time" usage error stays as it is. That header probably also offers percentText, so the local percent helper in runYield can go too and the yield columns come from the shared function. I still need to check that parseTimeText accepts every form the old one did, including the 'T' separator, optional seconds and the refusal of "-5" and trailing junk. The TimesOnTheCommandLine test goes away with the function. Those same cases (digits, date only, minutes, seconds, and the bad inputs) belong in the tests for the shared parser if they are not there already.